The option parser handles whole-number options (--port, --rate, --rows-per-page, --latency-ms) with the same check-and-refuse block written out four times, each repeating its range once for the check and once for the message. Adding or retuning a numeric option means editing two places that can drift apart. --latency-ms is also reached only as the parser's final fallback. The file-name options are split across two branches as well. I want each numeric option's limits stated in exactly one place and the file options handled together. Accepted values and every error message must stay exactly as they are now.

Today ParseOptions walks the arguments and picks a branch by option name. --port, --rate and --rows-per-page each call NumberIn with a low and high bound. On failure each calls Refuse with the same two bounds, which builds "%1: expected a whole number from %2 to %3, got \"%4\"". --latency-ms has no named branch. It is whatever lands in the final else, checked against 0 to 600000. --key-file, --ca-file and --store share one branch, but --secret-file has its own with a hard-coded message of the same shape.

The repetition is the real problem. Each range is typed twice, so a changed limit can be checked against one number and reported with another. Having --latency-ms as the silent fallback also means the order of branches carries meaning nobody would guess from reading it. I'd rather have one table that lists each numeric option with its name, its field in ServiceOptions and its inclusive bounds. A pointer to an int member of ServiceOptions lets one routine validate the text and store the value, and also build the refusal from the same numbers it checked. The parser looks the option up in that table first with std::ranges::find_if, which needs <algorithm>. Only if it is not found does it fall through to the string branches.

I could have kept NumberIn and Refuse and just passed them shared constants. That still leaves four near-identical branches. A table reads as a plain statement of what the numeric options are. With numbers handled up front, the remaining branches are --host, --data/--source and --jquants-url. The final else becomes the four file options. --secret-file joins the existing ternary, and its message becomes "%1: empty file name" with the option name, which produces the same text as before.

Edge cases must keep their current behaviour. A leading '+' is still refused even though toInt would accept it. Both bounds remain inclusive, since the test is value < low or value > high. A non-numeric value is still refused through the ok flag. The refusal now takes the option name from the table entry rather than the incoming string. The lookup only matches on equality, so the text is identical. The comparison against QLatin1String of the entry's name is exact and case-sensitive, like the old u"--port" comparisons.

Moving the fallback from latency to the file options only stays correct if nothing but known options reaches these branches. I believe the check against kOptions earlier in the loop already turns away unknown names, but that needs a look. Otherwise a mistyped option would now be treated as a file name instead of a latency. I also need to confirm that "--latency-ms" is spelled exactly as the parser and kOptions spell it, since the table entry now has to match it by name.

Tests should pin each numeric option at its low and high bound and one step outside each. They should also cover a '+'-prefixed value and a non-number, and assert the full refusal text including the quoted value. For the file options, an empty value for each of the four should give "<option>: empty file name", with --secret-file's message unchanged. A non-empty value should land in keyFile, caFile, storePath or secretFile respectively. One check that a valid --latency-ms still sets latencyMs guards against the branch reordering.